Every fuzz target declares its own identical `check` helper, which prints "invariant broken: …" and aborts. Several targets also build the input string_view from the raw fuzzer bytes the same way. The targets should share one definition of these helpers, so that a change to the failure report or to input handling is made in one place.

This pointer-listing fuzzer has an anonymous namespace holding `check(bool, const char*)`. The helper writes "invariant broken: %s" to stderr and calls std::abort. The other fuzz targets carry the same copy word for word, and several of them pull in <cstdio> and <cstdlib> only to support it. The entry point also builds its input with a reinterpret_cast of the data pointer to char, and the table and kana targets repeat that cast. I'll move both pieces into a shared fuzz_check.h: `check` and a small `input_text(data, size)` that returns the string_view. Each target then includes that header.

In this file the anonymous namespace only held `check`, so the whole namespace goes. The <cstdio> and <cstdlib> includes go with it, since nothing else here appears to use them. Files that still call fprintf or other stdio functions, such as stream_over, keep <cstdio>.

This is a pure refactor, so every invariant and every message must stay exactly as it is. I'd check that each fuzzer still builds and that a failing check still aborts with the same text.